The income-expense tab of the report screen has no check for the case where the report's rows build but its preview then fails, for example because the firms' names cannot be read. A user in that case should see one error message that says why, and the tab should stay usable: the progress bar back at zero, the run button enabled, and a second run working once the cause is gone. This needs a test so it does not silently regress. The report screen tests also each repeat the same preview-capturing setup, and that repetition should go.

Today each report-screen fixture, this one and the account report screen's, sets `report::PreviewWindow::onOpen` in `SetUp`. The hook records the preview's title in `onizlemeler`, keeps the last page's texts in `sonMetinler`, and rejects the window. Each fixture then clears the hook in its own `TearDown`. The code is copied word for word, and any fixture that forgets the `TearDown` leaves a hook pointing at a dead fixture. I am moving this into a shared recorder, `OnizlemeKaydi`, that fixtures hold as a member. It exposes `basliklar` and `sonSayfa`, and it probably installs and removes the hook itself. I keep `onizlemeler` and `sonMetinler` as const references to those lists so the existing tests read the same. Both fixtures lose their `TearDown`, and the direct include of the preview window header goes.

The new case is a preview that fails after the rows are built. The simplest way to get there without touching production code is to rename the `ADRES` table out of the way once the screen is open. Building the income-expense rows into `FTGELIRGIDERRAPORTEMP` does not need it, but the preview's firm names do. After one click on `BitBtn4`, I want to pin down several things. There should be exactly one message, and it should start with "HATA: ". No preview should have opened. `ProgressBar2` should be back at 0 and `BitBtn4` should be enabled again. `dm().AQFTGelirGiderRaporTemp` should not be left open. Checking that dataset's open state probably needs the dataset header included.

I also pin down that the work-table rows stay: two rows for user 3, the user the fixture sets. I am not clearing them on failure, because the next run rebuilds them anyway. The assertion message says so, so nobody later mistakes the leftover rows for a leak.

The second half of the test is what shows the tab really recovered rather than only looking reset. It restores the table, clears the scripted messages and clicks again. This time no message should appear and exactly one preview should be recorded. If the failure left a flag set, a dataset half-open or the button state out of step, this run would show it.

I rename the table rather than dropping it so the fixture's data stays intact for the retry. The failure also stays close to a real one: a lookup that cannot be read. The tab may need changes of its own to meet these expectations, catching the error, resetting the progress bar and closing the dataset. The test states the behaviour either way. The rest of this round is cleanup: shared insert and benchmark helpers, and a demo check that the income-expense rows cover every document type.